The connection manager's program parts cover the log, status fields, dial-up management and terminal logon, but nothing for downloading tables over FTP. The program needs to start the table download, refusing when one already runs, and wait for it, just as it handles the logon.

Today the parts object builds the log, the status board, the dial-up settings and DialUpManager, and a LogonRunner over the communication library. From these, programParts() fills the ProgramParts that LinkAgentProgram uses. ProgramParts is getting a DownloadControl with a start callback, which returns false when a download already runs, and a wait callback. Something in the parts object has to own the download and back those callbacks. The natural home is a TableDownload member held beside logon_, so it lives exactly as long as the other parts. That object must outlive the program's run, which is the lifetime rule already stated for the parts object.

I keep TableDownload as its own part rather than folding the download into LogonRunner. They are separate jobs with separate controls in ProgramParts. Member order matters: download_ comes after dialUp_ and logon_, so it can probably be built from the settings or the status board the way logon_ is. I still need to check its constructor. It is also destroyed before them, so its destructor may rely on anything declared before it. The header comment gets the FTP table download added. Tests should check that start gives false while a download runs and that wait returns once it finishes.